The layout parser and its neighbours do not pass the project's formatter and linter cleanly. Comment alignment, short functions and case labels differ from what the formatter writes. Blanket NOLINT markers on implicit converting constructors hide every check on that line instead of the one being waived. The routine that parses one item of a layout has grown long enough to be flagged: literal text, groups and plain edits are all handled in one body. I want these sources to be format-clean and lint-clean, with every layout parsing and every error reported exactly as before.

The parser's item routine handles one item of a layout. It reads an optional repeat count and stores it in the token's repeat. Then it branches on the next character. A quote starts a literal: the routine scans to the closing quote, treating a doubled quote as part of the text, and records the offset and length. An open parenthesis starts a group: the routine checks the nesting limit against Layout::kMaxDepth, pushes an Open token, recurses into list, requires a ')', pushes a Close that points back at its Open, and sets reversion when at depth 0. Any other character is consumed and dispatched through a switch over the edit letters. All three paths live in one function, which is what the linter objects to.

I will split it along those three branches into literal, group and edit member functions. The item routine keeps the decision of which one to call. It also keeps the "repeat count before text" check, because that depends on has_repeat, which only the caller knows. Each helper gets the partly filled Token by value. The helpers differ in what they consume: literal and group take the quote or parenthesis themselves, while the caller takes the edit letter before calling edit, as it does today. edit also needs has_repeat by value and the slash flag by reference, because the switch's later cases use them. Splitting along the existing branches keeps every pos_ movement in the same order. That matters because error positions are probably read from pos_.

One detail changes inside the X case. It used the local repeat to set the width. edit no longer has that local, so it reads t.repeat, which the caller set from repeat with the same cast to uint16_t. The stored width therefore comes out the same. The default case still steps pos_ back one before reporting "unknown edit", so the error still points at the letter. The group path keeps its guard of depth + 1 >= kMaxDepth, its "')' expected" message, and its rule of setting reversion only at depth 0.

The rest is formatting. I will realign the trailing comments on Token, DataEdit and Layout, and put parse_layout on a single line. Short case labels, like the Open case in the runner and the default in the edit switch, collapse onto one line as the formatter wants. On CheckedLayout's consteval constructor, the bare NOLINT becomes a NOLINTNEXTLINE(google-explicit-constructor) on its own line. That waives only the explicit-constructor check and keeps the reason in the comment. The same treatment is due on the At and Text constructors, and the visit lambdas in the read helpers need reflowing, so those files should get the matching fixes.

I considered marking the constructors explicit instead of suppressing the check. That would break the intended conversions. A string literal has to turn into a CheckedLayout at the call site so that the consteval check runs. A unit number has to become an At carrying the caller's place. So the waiver stays, just narrowed.

Nothing should change in behaviour, so the tests are the existing parser and reader tests, run unchanged. They should cover literals with doubled quotes and an unterminated literal, and a repeat count before text. They should also cover nested groups at and past the depth limit, reversion pointing at the last top-level group, nX keeping n as its width with repeat reset to 1, and an unknown letter reported at its position. The layouts built at compile time through the consteval constructor should still compile, which confirms the helpers remain usable in constant evaluation.